The main window cannot open or save Ostra settings documents yet. The menu items for opening a .wtkf file, Save and Save As are greyed out as not built. Passing a .wtkf file to the program only logs a warning. The Settings > Ostra command is also missing, so the unit's settings and power limits cannot be edited. Users need to open a settings document, edit it in the Ostra settings dialog and save it back to the same file or a new one. Closing or starting a new document should still ask before discarding unsaved edits.

Today TMainForm keeps the settings document as two loose members: a Modified flag and a DocumentPath string. SetModified sets the flag and enables FileSave1 only when a path exists. FileNew1Execute clears the flag, disables FileSave1 and empties the path, so a later save cannot overwrite the old file. QueryClose asks before discarding when Modified is set. There is no way to reach a real document, though. FileOpenWTKF, FileSave1, FileSaveAs1 and SettingsOstra are all listed in NotBuiltActions. OpenFile's WTKF case just calls qWarning and says the document cannot be opened yet. So the flag and path exist, but nothing ever loads or writes them.

I don't want to spread file reading, writing and path handling through the main form. The plan is to give the form a TSettingsModel that holds the unit's settings and a coSettingsDocument built over it. The document owns the path, the modified state, the unit record and the Open/Save/Save As logic. The main form becomes its host through ciSettingsDocumentHost. It supplies the three things only the window can: a file name chooser, enabling FileSave1, and whether power limits may be edited. ChooseSettingsFileName goes through ChooseFile with the .wtkf extension, string 10070 and Config.LastWTKFFolder. That keeps it matching how the ACD side already goes through its own host override. EnableSaveSettings wraps SetActionEnabled on FileSave1, and PowerLimitsEditable returns Config.EditablePowerLimits. The alternative is to grow the existing Modified/DocumentPath code in place. That would keep the form tangled with the file format and make the document logic hard to test on its own.

With that in place, the Modified and DocumentPath members go away and their users forward to the document. SetModified calls Document.SetModified. FileNew1Execute calls Document.New, which has to keep the old behaviour: clear the modified state, disable Save and forget the path. QueryClose asks Document.Modified(). OpenFile's WTKF case calls Document.OpenSettingsDocument. The three file actions are wired to the matching Document methods, and they leave NotBuiltActions. The stray duplicate include of FileDialogs.h in the header can go too.

Settings > Ostra gets a SettingsOstraExecute handler. It builds a coOstraSettingsEditing over Model and the two dialogs and runs it with Config.EditablePowerLimits, passing a callback that calls SetModified. That way any edit marks the document and enables Save when a path exists. The two dialogs are new globals, dlgPowerProfile and dlgOstraSettings, declared beside dlgProgress. The program start has to create them after the progress dialog and keep them for the whole run. That still needs doing where the startup code lives. Until they exist the handler returns without doing anything, rather than dereferencing null pointers.

Member order matters. Document is built with a reference to Model, so Model must be declared before it. It also needs *this as host, so it must not call host methods from its constructor while the form is still half built. I'll check the coSettingsDocument constructor for that.

Tests should pin down the document's behaviour, which these forwarders now rely on. After New, Modified() is false, Save is disabled and Save does not reuse the old path. SetModified enables Save only when a path exists. Opening a file sets its path and clears Modified. QueryClose refuses when the document is modified and the user declines. The Ostra editing callback must mark the document modified.